Exporting a DDS currently lets the converter write straight into the user's output folder. A file with the same name is overwritten without asking, and a stopped or failed run can leave a partial file behind. An existing file should be replaced only when the user agrees. A failed or stopped export should leave the folder unchanged.

The params header holds the ConvertResult codes and ConvertParams, and neither has a way to express consent to overwrite. Today, when an inputPath is given, the converter runs the tool with the user's output folder directly, so texconv writes its "_output.dds" in place. Success is judged by the file's write time changing, and stop() has to delete a half-written file. That is why existing exports are silently clobbered. I'm having the tool always work in a private temporary folder and then moving the finished output into place. That single move is the only point where an existing file can be affected, so it is where consent must be checked. I prefer this to detecting clobbering after the fact.

I'm adding a replaceExisting flag to ConvertParams, false by default, so that without it a file at exportPathFor is never touched. Failed's comment also has to cover the case where the output can't be put in place. The dialog must ask the user and set the flag before starting. Tests should pin down three things: a run without the flag fails and leaves the existing file alone, a stopped run leaves the folder unchanged, and the private folder is gone afterwards.